Path helpers read GBK path text byte by byte, but the kernel ends a name at the first NUL byte. A relative path like "..\0/..\0/secret/private.txt" passes every text check, because "..\0" is not "..", yet once opened it climbs out of the data folder. "a.txt\0.gif" opens a.txt. Every helper that checks, resolves, splits or opens a path should refuse any path containing a NUL byte. Separately, a "/" right after a byte that GBK reads as a lead byte is sometimes not treated as a separator, and it always should be.

Today the helpers work on std::string_view and std::string, so an embedded NUL is carried through as an ordinary byte. staysInside splits on separators and counts ".." components, and "..\0" never matches "..". toFs and FolderCache::resolve build a file-system string from those components. When that string reaches c_str() and open, the kernel stops at the NUL. What gets opened is a different name from the one that was checked. The cause is this mismatch between what is inspected and what the kernel sees, so the fix belongs wherever text becomes a path.

I plan a single predicate, hasNul, declared inline in the header next to slashes so every caller can use it. Each entry point here calls it first. staysInside and isInside return false. toFs returns an empty string. diskForms returns no forms. FolderCache::exists returns false, and resolve and resolved return nullopt. openInside sets errno to EACCES, which matches how it already reports a file outside. An alternative is to truncate at the NUL the way the kernel does, but that just makes the text agree with the wrong name. A name containing NUL names nothing, so refusing is the honest answer. Checking only in openInside is not enough either, because isInside and the resolvers give answers that callers act on.

Other layers need the same check. HeldFolder::Open and walk, SealedFolder::Open, Find and openParent, openRegular and openBeneath, and the URL Parse step for "%00" all get a guard. The low-level openers use EINVAL. The header comments for toFs, diskForms, staysInside, openInside and OpenFile should say what happens with a NUL.

The second issue is in the character walkers. slashes, lastSep and extOf advance with gbk::nextChar, which probably treats a lead byte and whatever follows it as one character. If the next byte is "/", that separator gets swallowed. No GBK double-byte character has "/" as its second byte, and a UTF-8 name on disk can easily end in a byte that GBK reads as a lead byte. I'll add a local nextPathChar that lets a lead byte stand alone when a "/" follows, and use it in those three loops.

endsWithSep currently requires gbk::isCharStart for both "/" and "\". I'll make a trailing "/" always count. A trailing "\" will count only when walking from the start with nextPathChar lands exactly on the last byte, so a "\" that is the second byte of a character still does not count. The edge cases to keep in mind are an empty string, which still returns false, and a lone lead byte followed by "/".

Tests should try NUL in several positions and check that each level refuses the path. Useful cases are "..\0/..\0/secret/private.txt", the same with backslashes, "sub/..\0/..\0/..\0/...", "a.txt\0.gif", "sub\0/b.txt", a lone NUL, and a trailing NUL. The checks are that staysInside is false, toFs is empty, HeldFolder::OpenFile is not open, and SealedFolder::Find is nullopt. Control cases should show that the same folders still resolve "sub/b.txt" without the NUL. The name-part tests should also cover a lead byte followed by "/" in endsWithSep, nameOf and extOf.